The settings window scales itself through one program-wide display scale. It changes that scale when it opens on, or is moved to, a monitor with a different DPI. The power-button dialog scales the same shared way. So one window's scale can leak into another's.

There is a second fault. When the program places the settings window on a monitor with another scale, the system's scale-change notice arrives during that move. The window then jumps to the system's suggested top-left instead of staying where the program put it.

Each window should keep and follow its own DPI. A window placed by the program should stay where it was placed. A window dragged by the user should still take the system's suggested place.

Today the settings form sizes everything through the global helpers ui::Px, ui::DisplayDpi and ui::SetDisplayDpi. OpeningPlace wraps its sizing in a ui::DpiScope set to the taskbar monitor's DPI, and reads the DPI back from ui::DisplayDpi. The form's own WndProc catches WM_DPICHANGED. It moves the window to the suggested rectangle's top-left whenever one is given, then calls FollowDpi with the new DPI clamped to 96..288. FollowDpi rebuilds only if that DPI differs from the global one, or if the skin has not been built yet.

The placement bug comes from that move. When the program moves the window onto a monitor of another scale, the system sends WM_DPICHANGED inside that same SetWindowPos call. The handler then overrides the program's own choice of place. The handler cannot tell a program move from a user drag, so the fix belongs where moves start: the form base. It can mark the time inside MoveTo and skip the suggested top-left then. The shared global scale is a separate fault. Any form that rebuilds at its monitor's DPI changes the value every other form reads. The cleaner model is one DPI per form.

So I give each ui::Form its own DPI and a Px that scales by it, both seeded from the layout. I also add a layout switch that tells the base to handle WM_DPICHANGED. When the switch is on, the base moves to the suggested top-left unless MoveTo is under way, then calls a virtual DpiChanged with the clamped DPI. The settings form drops its own WM_DPICHANGED branch and overrides DpiChanged to call FollowDpi.

FollowDpi now clamps, compares against Dpi() and calls SetDpi. The clamp limits should probably match the old 96..288, which I still need to check. The constructor builds the layout at ui::SystemDpi() and scales width and height with lumen::ScaleToDpi.

OpeningPlace no longer needs a scope. It reports monitor.dpi directly and scales its sizes and gaps with a small lambda over ScaleToDpi. The remaining ui::Px calls become the form's Px: skin fallback size, control bounds, heading fonts and bounds, and the text-room check in FirstHeadingTooWide. The font helpers take the form so they can use form.Px. FitToText uses label.Px, which probably resolves through the label's owning form.

Picture loading has to know the scale too. LoadPngFile and LoadStateImages take Dpi() as a new argument, so both signatures must change. Every caller must pass a DPI, including the power-button dialog. That dialog gets the same treatment: its own layout DPI, follow-changes on, and buttons placed after construction instead of sized in the initializer by the global Px.

The strip drawing used StripGeometryAt(ui::DisplayDpi()). I route it through a small Geometry() helper on Dpi(). That way its skin-height check agrees with the skin built at the form's DPI.

Some edge cases matter. MoveTo must save and restore the placing flag rather than clear it, so nested moves still count as program moves. A suggested rectangle may be null. A WM_DPICHANGED that repeats the current DPI must still skip a rebuild once the skin exists, and FollowDpi's early return keeps that.

A test should drive a follow-changes form through three cases: a program move at one scale, a user-style notice at another, and a program move back. It should check that the place stands after MoveTo, that the suggested top-left is taken only for the drag, and that Dpi() and DpiChanged see each new DPI exactly once. It should also check that a form without the switch stays where it is, at its DPI.